The Apply path in the student tab still fills a one-off bundle of strings that belongs to the student protocol code. Numeric spin-box values are converted to strings, and radio-button choices travel as loose booleans. The slider label formatting the tab needs lives in the settings/config code, so the tab depends on the config layer just to render text. The tab should instead describe its state with the same typed section model the other tabs are moving to. Mode choices should be expressed as the protocol's codes, and the camera address and calibration visibility should stay apart from the section's own values. The text sent to the camera must not change.

Today `student_apply_text` builds an `sp::ApplyValues` and hands it to `sp::apply_block` together with `student_points`. About half of that struct is a `QString` taken from a widget. That includes the two spin-box values, `feature_continue_max_time` and `time_to_pano_delay`, which are formatted with `QString::number` only to be parsed again downstream. The three radio choices go in as raw booleans: `none_action`, `eptz` and `return_pano`. Two things that are not really student settings sit in the same struct: the feature camera IP, which depends on whether port mapping is on, and whether the calibration widgets are shown.

I want the tab to fill a `StudentSection`, the typed model that sits next to the teacher, board and director sections. The two facts that only matter for producing this one block go into a separate `sp::ApplyTarget`: the resolved camera address and `calibration_shown`. With that split, the section can be shared with reading and saving. The target stays a per-send concern, and `apply_block` takes the section, the target and the points.

For the slider-backed labels (sensitivity, object size, pan and tilt offset, lost timeout), I assign to a `.text` member rather than the whole field. Those fields carry more than the label string; the director's `min_switch_time` already pairs text with a slider value. I only have the label text at this point, so I set just that part. I could also read the sliders' positions, but the label text is what the block has always sent, and setting only `.text` keeps the output identical. Spin boxes now pass their `int` values directly.

The radio choices become codes. `losing_object_strategy` is 0 when the "none" action is checked and 1 otherwise. `eptz_mode` is 1 when EPTZ is checked. `multi_object_strategy` is 1 when "return to pano" is checked. This is where the change can go wrong. I still need to confirm that `apply_block` and the section's reader map these codes back to exactly the values the old booleans produced, including which way each one points. The rest is renaming: `pan_speed`, `shield_enabled`, `designated_enabled`, `forward_enabled` and `old_point_format`. `student_ptzspeed_saved_level` is still derived from the `ptzspeed_level` text through `reply_values::number`, so that side effect stays as it is.

The label formatting helpers (`size_text`, `offset_text`, `size_position`) move from `config::` to a model-level `slider_text` namespace. The tab then includes that header instead of `settings/config_values.h`. The teacher tab gets the same treatment for its distance and offset helpers. The settings file loader switches its position lookups to the new namespace but probably keeps the config tables include for its key rows. The board tab's apply now passes its two IP fields separately from its section, and the director tab's code arrays become `std::array`. Those need to land together so everything still builds. Any other callers of the old `config::` helpers still need a look.

A test should pin the exact block text for a handful of widget states. It should cover each radio combination, both `old_point_format` values, both `calibration_shown` values, and port mapping on and off. It should also show that the spin-box integers render the same as the old `QString::number` strings. Comparing against the text the current code produces for those states is the most direct check that nothing on the wire moved.